When a dialog's show or hide animation cannot be read, the player is told that the dialog configuration file is unreadable, even when that file is fine. The message should name the animation file that actually failed, so the real problem can be fixed.

Today the application only knows that the manager's Load failed. It then reports kDialogConfigurationPath. The manager logs the key of the entry that failed but keeps nothing about which file was at fault. The base DialogEffectsData is getting a virtual GetUnreadableFile that returns empty by default. The manager copies it from the entry that failed, and the application uses it when it is not empty. My part is the animation effects class, which names files through its show and hide paths. It needs a member unreadableFile_, set in Load to the path of whichever animation cannot be read, and an override that returns it.

I return it by value to match the base signature. I keep it on the data object rather than logging it, because the manager drops the loaded object right after the failure. If Load fails for a reason that has no file, unreadableFile_ must stay empty so the application falls back to the configuration path. A test should check three cases: a missing show animation reports that path, a missing hide animation reports its own path, and a malformed entry reports the configuration file.